The emulated K8055 board in the USB tests always refuses the one-call "disconnect the kernel driver and claim" request, so only the older-kernel path (detach the driver, then claim) is ever tested. Current kernels take the other path, and it is never exercised. Both should be covered, with the test choosing which kernel behaviour the board imitates. Separately, the test that unplugs the board while a read is waiting relies on a background thread sleeping a few milliseconds, so it depends on timing. It should pull the cable exactly while an input transfer is in flight.

Today `unplug()` does everything in one step, partly while holding the mutex. It clears `plugged_`, ends every unfinished URB with -ESHUTDOWN and zero length, and drops `claimedBy_`. After releasing the lock it detaches the ioctl handler and removes the device from the testbed. That is fine when a test thread calls it. To cut the cable at the moment an input URB is submitted, though, the work has to happen inside the ioctl handler, which probably must not detach itself or remove its own device from under umockdev. So I'm splitting the in-lock part into `cutCable()`, which the handler can call under the lock, and leaving the testbed removal to a later `unplug()` call from the test. A new `inTestbed_` flag tracks "still in sysfs and /dev" separately from `plugged_`. With that, `unplug()` always cuts the cable, removes the device only if it is still there, and is safe to call twice. The destructor can then call it unconditionally. `plugIn()` returns early if the board is already plugged in; otherwise it calls `unplug()` first to clear a leftover device before adding it again. `cutCable()` also resets `unplugAtInputTransfer_` so a pending request cannot outlive the plug.

For the kernel choice, `setOldKernel()` makes USBDEVFS_DISCONNECT_CLAIM answer ENOTTY as it does now. Otherwise the call goes to a new `disconnectAndClaim()`. `claim()` should now fail with EBUSY while a kernel driver is still bound or another client holds the interface, so the old path really has to detach first.

In the tests, the open-and-give-back case should loop over both kernel modes and unplug between passes. The unplug test should check that exactly one more input URB was submitted before the driver reports Unplugged.